When orvia is given a FIFO (named pipe) as the text file to read (`-f`) or as the MBROLA voice (`-v`), it blocks forever waiting on the open instead of failing. It should refuse such non-regular files and exit with the usual code and message. For a text file that is exit 3 with "não é um arquivo comum". For a voice it is exit 5 with "voz do MBROLA não encontrada". Scripts and users should never see a hang.

The CLI test already runs a table of bad inputs against orvia and checks each exit code and stderr message. It gives a directory to `--pho -f` and expects code 3 with "não foi possível ler o arquivo de texto". A directory fails fast when opened. A FIFO does not: opening it for reading blocks until some writer appears, so the program would hang. The likely fix is to stat the path and reject anything that is not a regular file before opening it. That check belongs in the text-file reader and in the voice lookup, and I still need to find both in the sources. Whoever hands the voice to MBROLA would block in the same way, so that path needs it too.

For the test I need a real FIFO, which means adding `<sys/stat.h>` and calling `mkfifo` in the temp dir. One case runs `--pho -f fifo` and expects 3 with "não é um arquivo comum". The other runs `-v fifo oi` under the `Fake()` environment and expects 5 with "voz do MBROLA não encontrada". For the voice I am reusing the existing not-found wording, not inventing a new message. What the test must really pin down is that both runs end at all. If the guard is missing, the test hangs rather than failing, so the existing timeout handling in the harness is what would catch a regression.